With --quit-after-speech, the host decides an utterance is over by waiting for a stretch of silence. That can cut off speech with long pauses, or it can linger. It should exit once the unit has finished speaking and the device has actually played the last of the audio.

The watcher that ends the process only sees two values from AudioOutput, framesRendered() and lastLoudFrame(), and it guesses the end from a fixed quiet interval. I want it to ask the unit whether it is still speaking. Once the unit says it has stopped, the watcher should wait until the rendered frame count passes a mark that covers the audio still in flight. Rendering is one part of that, but the device also plays behind what has been rendered. Right now AudioOutput exposes nothing about that delay.

So I am adding latencyFrames() and an m_latencyFrames member, which defaults to 0. When the PortAudio stream opens, start() fills it in from Pa_GetStreamInfo's outputLatency multiplied by the sample rate, clamped at zero. The null or WAV path has no device, so 0 is correct there. The value is a plain member rather than an atomic. That is probably fine if it is written before the watcher runs, but I should check the ordering. A test should show that the process does not exit until framesRendered has passed the drain point plus the latency, and that latency reads 0 when there is no device.